The frontend menu screens and their tests take their key numbers (Enter, Space, Escape, arrows, Backspace) from a game-level menu keys header. These are the same slots the engine's input layer reads. So the game keeps its own copy of engine key numbering, and any screen or test that only needs a key number has to depend on game menu code. I want the screens, the splash and warning states, and the frontend tests to name keys from the engine's own key codes. The game layer should keep only the forward/back helpers, with no change in how any screen reacts.

Today this screens test includes the game's menu keys header only to get MENU_KEY_ENTER, MENU_KEY_SPACE, MENU_KEY_RIGHT, MENU_KEY_LEFT, MENU_KEY_ESCAPE and MENU_KEY_BACKSPACE. It never calls ForwardKeyPressed or BackKeyPressed. The constants fill the case table in KeysLeadLikeTheButtons. They also set the held-key check that assigns source->keys, drive the three presses in AScreenIgnoresInputWhileATransitionHoldsIt, and supply the Space rows in LoadingScreenGoesOnByMode. The other frontend tests and the two splash states follow the same pattern: they reach into game code for what are really engine input slots.

The problem is where the numbers live. orvel::Input::KeyPressed works on engine key slots, so the engine should own the name for each slot. A game header that redefines them can drift from the engine's numbering, and it makes the dependency run backwards. The fix is to take the key names from the engine's key codes header, as orvel::KEY_SLOT_*, everywhere a raw key is named. The game's menu keys unit keeps ForwardKeyPressed and BackKeyPressed, which now read the engine names. The shared meaning of "forward" and "back" stays in the game, and the key numbering moves to the engine.

I could keep the game header and make its constants aliases of the engine ones. That would leave two names for each key and keep the test includes pointing at game code, so I would rather replace every use. In this file the work is mechanical. The include changes from the menu keys header to the engine key codes header, and each MENU_KEY_X becomes orvel::KEY_SLOT_X with the same key. The order of the cases, the expected transition names and the comment about Help having no Skip or Forward all stay as they are.

Some edge cases matter. In LoadingScreenGoesOnByMode a key value of 0 means "no key pressed", and in other tests -1 stands for a click and not a key. Those sentinels must not collide with any engine slot value. I still need to check that the engine constants are nonzero and not -1, or these tables would change meaning without any error. The held-key check, which expects TO_Play once and then nullptr, depends on the fake input source treating the same int as the same held key across frames. Since the values pass through as plain ints, that should be unaffected.

Other code has to move with this. The story screens test, the startup screens test, both splash state SkipPressed helpers and the menu keys implementation all swap over in the same way. After that I still need to look for any remaining MENU_KEY_ users in the game, because the game header probably should not define them any more. I also need to confirm the engine header sits in the right namespace so the orvel:: prefix resolves.

For tests, the existing tables already state the behaviour I want to keep. Enter, Space and Right go forward on the main menu. Escape does nothing there but goes back on the map screen. Left and Backspace go back. The help page ignores Escape and Enter. A held key fires once, and any screen held by a transition ignores input. If these all pass unchanged against the engine constants, that shows the screens and the tests name keys by the same engine numbering, but not that it matches the old menu key values.